Two things go wrong when the renderer is asked to stop or when it crashes. A termination request that arrives during the long loading phase is not honoured promptly: loading keeps going before the program can close normally. Worse, the crash hook does real work inside the crash's signal handler. It reads the registry, builds strings and closes the log. If the crash happened inside the allocator, or while the log or registry lock was held, the hook can hang instead of relaunching the report. Both cases should end quickly and predictably.

Today LaunchCrashReport does everything at crash time. It reads the last report's day from the registry, compares it with today, gets the module path, builds a std::string command line from the log's name, closes the log and calls CreateProcessA. Any of these can take a lock that the crashed thread already holds. A crash inside malloc, or under the registry's handle lock, is exactly where the hook would block for good. So I split the work. PrepareCrashReport runs once the log file is open. It reads the last report's day and builds the relaunch command line. InstallCrashReport sets the handler with LaunchCrashReport as its callback. LaunchCrashReport then only compares the time with a stored moment, starts the process and exits with code 1.

I store "report already sent until" as the next local midnight in seconds, not as a date string. That lets the handler compare it with time() without formatting anything, and it still works if the day rolls over between install and crash. An empty "today" leaves the stored moment at 0, so the crash is still offered. If the program path is unknown, I log that a crash won't be offered. The decision is taken from stale data, so the fresh renderer reads the last report's day again before offering.

For loading, the progress callbacks' return values already let a loader stop. LoadingProgressStep should report whether loading is cancelled, and a flag records the termination request so the cancellation is logged once. Tests should crash the probe inside the allocator and under the registry lock, and check that the relaunch still happens with this run's log and no hang.